Keyboard users who Tab through the unit-conversion page move from field to field in an order that nothing currently checks. Each conversion block's fields, and the jump from one block to the next, should follow the order in which the widgets are created, even where a block (Angle, for example) appears lower on screen than that order suggests. That order needs to be verified and protected so later layout or refactoring work cannot silently scramble keyboard navigation.

As far as I can tell, the conversion page probably sets no explicit tab order, so Qt's default focus chain applies, and that chain follows widget creation order. The results are not obvious from the screen. After the Energy block's target-unit combo, focus goes to the Angle block, because Angle is built next even though it sits lower. The order inside each block also varies. In lengths it runs target edit, source edit, from-unit combo, swap button, to-unit combo. In mass it runs from-unit combo, swap button, source edit, target edit, to-unit combo. I could force a layout-matching order with setTabOrder calls, but every block would need its own list kept in step with the UI. I'd rather pin the order that exists now and catch accidental changes.

The test builds a kalvest_convert page over a scratch settings directory and walks nextInFocusChain from a widget found by objectName. It collects only widgets whose focusPolicy includes Qt::TabFocus, so labels and other non-tabbable children in the chain are skipped. The chain is circular, so the walk stops once it has the requested number of names. A missing start widget gives an empty list and a clear comparison failure. The checks cover the Energy-to-Angle jump and the full in-block order for lengths and mass, which together show that the chain follows creation order rather than screen position.